Printing a sheet whose exercises lay out column keys over several pages gives the progress callback no chance to stop the job while those key pages are drawn. The callback is only consulted between copies. Stopping should also be possible after each key page, with the job reported as cancelled and the document left unended, just as when stopping between copies.

As I understand it, lavoro::stampaFoglio calls the progress callback with the copy number after each copy finishes. When the sheet uses large squares with column keys, the key pages after the exercises are drawn with no call in between. So a callback that returns false cannot interrupt a long key section. The fix is to call the callback after each key page too, passing the current copy number. If it returns false, the function should return EsitoStampa::annullato without ending the document, the same as the path already used between copies. I'd rather reuse that existing callback and its meaning than add a separate hook, so callers don't need to change.

For the test, I set up four "Divisioni" blocks with kQuadrettiGrandi, keys enabled, and two copies. The callback records each number and stops on the third call. The expected sequence is 1, 2, 2: the end of copy one, the end of copy two, then the first key page still reported as copy two. The test should also check that the result is annullato and that the recording printer saw zero document ends (fini == 0).